Instruction handlers do not return their answer. Each one takes a caller-owned reply string and fills it through a helper object that must be told to finish or fail. When a handler forgets either step, or writes a row after failing, the reply is left wrong and nothing flags it. Handlers should build and return their reply as a value, so every exit path visibly produces an answer. The wire format of replies must stay exactly as it is today.

Today each handler, such as HandleKort, HandleUtype and HandlePris, has a void signature with a QString& reply out-parameter. It wraps that string in a ReplyBuilder, calls addRow for each result, and on an error calls builder.fail followed by a separate return. The ReplyBuilderTest in this conventions test file pins the format that comes out: the builder replaces any earlier text in the string, gives "&count=2&header=...&data=K;1;K;2" on success and "&count=0&header=...&data=" when there are no rows, and on fail keeps the row data but reports count 0 with the errorcode and errormessage appended. failCountingRows reports count 1 instead.

I am moving the handlers to return an InstructionReply built from the header. An error path then collapses to a single return reply.fail(...), and success is simply return reply. A missed finish or a stray return that leaves the string half-built can no longer compile into a handler. Rows are counted with rowCount() in place of rows(). Adjusting ReplyBuilder to return its string was the other option, but it would keep the borrowed-string design that causes the trouble.

Once ReplyBuilder is gone, its test and include in this file have to go too. The format assertions are still needed, though. Tests for the new reply type should repeat the four cases: rows, empty, a failure with count 0 that keeps its data, and the failure that counts its rows. The last case needs a look, because I still have to check which handlers used failCountingRows and what replaces it. Every caller that passed a QString in also needs updating.